Today, working out which rule applies to a chosen row of a size standard is written out twice. The general calculator does it inline, including following a row that stands for another standard's row (API 6D naming ISO 5208 rates). The EN 12266 calculator does its own lookup, indexing choices and picking liquid or gas itself. The two can drift apart. There should be one shared lookup of a standard's rule for a choice and medium, used by both calculators, and the results each calculator produces should stay the same.

In `compute`, the choice index is checked against `standard.choices.size()` and the chosen row is then taken. If `referStandard` is set, the code switches `rules` to the referred standard. It finds the referred row with `findSizeStandard` and `findChoice`, pushes a step naming that standard and row, and then picks `liquid` or `gas` from the row it ended up with. The EN 12266 code indexes `en12266Standard().choices` directly and does its own medium pick. That gives two places that decide what a choice means, and only one of them follows references. I want a single function, `ruleOf`, that takes a standard, a choice index and a medium. It returns the standard whose size basis applies, the choice it resolved to, and the medium rule, and it follows one level of reference.

I could leave the step-pushing inside the lookup, but EN 12266 has no steps list, so the lookup should only resolve. `compute` still records the step when the resolved standard differs from the one asked for. Comparing the pointer `rules != &standard` is enough to tell that, because a reference always lands in a different entry of `kStandards`. `ruleOf` does no bounds check of its own. The caller in `compute` has already validated the index. EN 12266 relies on `rateOfIndex` limiting the rate to A–G, so a bad index never reaches it. The referred row comes from `findChoice`, and the code trusts the data to name rows that exist, as before.

The header needs the `RuleOf` struct and its declaration. The EN 12266 compute switches to `ruleOf` on `en12266Standard()`. Tests should check three things. An API 6D choice that names ISO 5208 must give the ISO 5208 row and rule and still show the step text. A plain choice must keep its own standard with no step added. EN 12266 leaks for liquid and gas must match the current values.